The test helpers that drive the open-file dialog look for a plain Qt file dialog and wait on its internal file-system model. Now that the runtime shows its own dialog, the helpers should find that dialog and wait for names the way a person would.

Today the shared test header includes QFileDialog and declares OpenDialog() as returning QFileDialog*. Its implementation walks the top-level widgets and qobject_casts each one to QFileDialog. Several tests also look up a QFileSystemModel child to wait until a folder is listed. The runtime's dialog is now its own type, probably bounded by the buffer capacity in OpenFileRequest. Casting to that concrete type gives the tests its members and ties them to the dialog the runtime actually opens. For qobject_cast to work, the class needs Q_OBJECT; that still needs a look.

The include and the return type change together. Every caller's local variables follow, including the findChildren counts in the "no dialog" diagnostic. The list may no longer sit directly on a QFileSystemModel. So the waits should instead match the file name with Qt::MatchExactly, in the DisplayRole of the "listView" model. A test should confirm the dialog is found, its title is "Choose a File", and a name appears before it is typed.